Battery power draw is published only as a per-battery figure under our own name and label. Dashboards built on node_exporter's power_supply class cannot read it, and our cross-check against node_exporter cannot compare power figures. We want the current power of each supply published a second time, in a form that maps onto node_exporter's power-per-supply metric, so that the two agree on the same files.

Right now writeBatteries defines a local lambda, figure, that declares a gauge family the first time a battery has a value for the given member pointer. It then emits one sample per battery that has a value, and the label name is fixed to "battery". quillo_battery_power_watts comes from powerWatts that way. To publish the same value per power supply, I need a different family name and a different label key. The least intrusive way is to give figure an optional label parameter that defaults to "battery". Every existing call stays as it is. The new quillo_power_supply_power_watts call passes "supply". Writing a second loop would only copy the skip-if-empty and declare-once logic, which the lambda already handles. Batteries with no powerWatts are still skipped, and the family is declared only when at least one value exists.

The comparison test has to learn the mapping. In asNode it needs an entry from quillo_power_supply_power_watts to node_power_supply_power_watt, and a rewrite of the "supply" label to power_supply. node_exporter must also run with --collector.powersupplyclass. That test should then confirm that our values match node_exporter's on the same sysfs tree. It probably also needs to show that the sign convention, charging versus discharging, agrees.